The script builtins sysGetDateString and sysGetTimeString always return year/month/day and a 24-hour time, whatever locale the user runs under. On the desktop these follow the user's locale. An English (United States) user sees 12/7/26 and 6:15:43 AM there. Japanese and other users see 2026/12/07 and 6:15:43. Scripts that show or compare these strings therefore behave differently here. The locale should be taken from LC_ALL, LC_TIME or LANG, the first one set, and the desktop's form for that locale should be produced. It must not depend on locales being generated on the machine.

Today DateString and TimeString each call localtime_r on the given time_t. They format %04d/%02d/%02d and %d:%02d:%02d with no notion of locale. That matches the desktop for Japanese and neutral locales. It is wrong for US English, which writes month/day/two-digit-year without zero padding, and a 12-hour clock with AM/PM.

The obvious route would be setlocale plus strftime with %x and %X, but the system's locale data disagrees with the desktop. It writes 12/07/2026 for English and years in kanji for Japanese. It also requires the locale to be generated. So I will read the environment myself. TimeLocaleName checks LC_ALL, then LC_TIME, then LANG, and returns the first non-empty value, or an empty string when none is set. An empty value counts as unset, the same way the C library treats it.

DateString and TimeString take the locale name as a parameter, so tests can pass it without touching the environment. I will strip any codeset or modifier after "." or "@", then treat "en" and "en_US" as US English. Everything else falls back to the current form. That includes ja_JP, C, POSIX, the empty string and any other locale. I will factor the localtime_r call into a small helper.

For the 12-hour clock, (hour + 11) % 12 + 1 maps 0 to 12 AM and 12 to 12 PM. The year uses tm_year % 100 with %02d, so 2009 gives 09. The two builtins pass TimeLocaleName() in, and the header comment must describe the new forms.

The tests should build local times with mktime so no time zone enters, and cover several cases:
- morning and evening times
- midnight and noon
- codeset suffixes such as .UTF-8, .ISO-8859-1 and .eucJP
- bare "en"
- C, POSIX and the empty string

They should also set and unset the three variables through a scoped environment helper. That checks the precedence and that an empty LC_TIME is skipped in favour of LANG.